When a site shows its own sign-in page because the owner is signed out there, the agent gets "Finish signing in… in the app yourself" for every command, even though no sign-in is running. It cannot read the history, check the page state, open another page or be told plainly why it is stuck. The history also stays blocked during a real sign-in, although it comes from this computer. Separately, when scan settings the agent passes cannot be saved, nothing says so. The agent should get accurate, actionable answers in each of these cases.

Today `command()` calls `guard()` for every command except "stop". `guard()` throws `signInMessage()` in two cases: when the browser's accounts report `isAuthenticating()`, and when the current tab's URL counts as authentication under `AuthPolicy::isAuthentication`. The second case lumps a sign-in page the site shows by itself together with a sign-in the owner is actually doing. In that state the agent is told to finish signing in, which is wrong, and it is locked out of "open", "comments" and "history". Those would let it move elsewhere or report what it knows.

I'll have `guard` take the command name and decide per command. "stop" and "history" return first: stop has to be able to interrupt a scan during a sign-in, and the history needs no site. During a real sign-in every other command, unknown ones included, still gets `signInMessage()`. On a sign-in page shown by the site, only the commands that need the page are refused: snapshot, inspect, scroll, scan, select, request_delete and reveal. They get a new `signedOutMessage(site)`. It names the site through `AuthPolicy::provider(url)`'s display name and falls back to the host, and it tells the agent to ask the user to sign in or to open another page. Moving the "stop" exemption into `guard` keeps the policy in one place. I considered keeping the exemption in `command()` and adding a second list there, but that splits the rule.

The unsaved-settings problem sits in `modelApply`, which currently returns nothing. I'll have it return the save error. Each `OwnerSettings::set` is followed by a `saveError()` check, and the first non-empty error is kept. A later write could succeed after an earlier one failed, so I can't rely only on the last result. An empty return means everything was saved, or no arguments were given. In `scan`, if the scan fails, the failure text gets `settingsUnsavedMessage(why)` appended, so the agent learns both things. On success the reply should carry a "settingsError" field in the page state. The header comment announces that field, and the success path of `scan` still needs a look to make sure it writes it. The settings still hold for this run, and the message says so.

The header comment needs rewriting to match. It must now list "settingsError", the history's exemption, and the separate refusal on sign-in pages. The two new message statics need declaring next to the other texts, and the `guard` and `modelApply` signatures need updating.

Tests should pin down three things. The existing sign-in guard test should now show "history" and "stop" answering normally during a sign-in, and every other command, unknown ones included, getting the sign-in text. A new test should load a route that redirects to Instagram's login page without any sign-in running. There, each page command must get the signed-out text, and history, comments, stop and open must work. A test of the unsaved-settings path would also be worth having, if the settings store can be made to fail saving.